A piece of a circular motion sometimes gets no sound profile from the graph cut. When that happens, material is left standing; one reference job at 1.03 mm steps leaves about 9 mm². That piece should still be cut correctly, so the result matches the reference. While trying, no stray messages from failed attempts should reach the user.

In this file, HeldMessages lives in an anonymous namespace. It is a Messages sink that collects shown texts and counts beeps, and its Replay() passes the texts to ShowMessage. Only this file's own retries with nudged regions can use it. The fix I want in the simulation's cut step has two parts. First, it runs each region's CutRegion with messages held, and replays them only when that result is the one that counts (spindle, or nothing to cut). Second, when a piece is refused, it retries that piece by cutting the same sweep in two and then three shorter parts, with the messages held quietly.

So the class has to be visible there. I move its declaration into the cut header next to kSpindleCutMessage, with the string and vector includes and messages.h. I define Replay here, out of line, inside namespace turnsim, so callers only need the header. I keep it a plain class rather than writing a second copy in the simulation, because one holder is enough. A fixture test should pin down the once-faulty job 70 now cutting clean, and it leaves the known-faulty list.